Two things bother users of the main store window. When they drag it near a screen edge, it does not stick to the edge the way it should, so lining it up against the work area takes fiddly pixel work. Separately, the goods panel can go stale after a search reorders the goods grid: the grid keeps its row number, but that row now holds another record, and the panel never updates. We want both fixed, and the snapping behaviour should be testable.

For snapping, I plan a pure function that works on a TPlacement and a TScreenArea, next to BringOntoMonitor and RestoredPlacement, so it can be unit-tested without a window. The form's WM_MOVING handler then only does Win32 work: it asks for the work area of the monitor nearest the dragged rect, converts the rect, and writes the result back. Each axis is handled on its own. If the start lies within kSnapDistance of the area's near edge, measured with abs so it also catches the window sitting just outside, it snaps there. Otherwise, if the far edge is that close to the area's far edge, the window moves so its far edge lands on it. The size never changes. The comparison is strict, so 9 px snaps and 10 px does not. The near edge is checked first, which lets left and top win when a window is nearly as wide as the area, keeping the title on screen. Tests should cover both thresholds, both sides, and a monitor at negative coordinates.

For the goods panel, the grid's cell selection currently compares the new row with goodsGrid.Row(). That misses the case where a search puts a different record under the same row. I want to remember the record ID the panel shows, with none for an empty table, and compare it with the table's current ID. The fake form in the tests needs to record Show and Clear to match.